Checks in the PObject registry spell out each failed assertion by hand. The condition is tested, a hand-copied text is passed to _assert with __FILE__ and __LINE__, and then the function returns. That repeats the same pattern across the library, and the text can drift from the condition. Call sites should state a check once and keep the same recovery. Includes should use the library's angle-bracket form.

Today PObject::enter returns early when hashtab->find(this) is non-null, after calling _assert with the text "hashtab->find(this) == (0)". setOid does the same twice. It first requires hashtab to be non-null. It then requires hashtab->find(this) to be this, but its message reads "hashtab->find(this) != (0)", which is a weaker statement than the test. The rest of the library is moving to ZF_ASSERT, which probably reports the stringified condition and returns whether it held. The guards then collapse into `if (!ZF_ASSERT(cond)) return;`, and the reported text can no longer disagree with the condition. In enter I keep the exact message through ZF_ASSERT_TEXT, since that text already matches the condition's meaning. In setOid I let the macro report the actual expressions, so the misleading message goes away.

The recovery behaviour must not change. A duplicate id must still leave the newcomer unregistered, and setOid must still skip del, the id change and re-entry when a check fails. The includes switch to <zfound/...>. A test should register two objects under one id and check three things: the first stays findable, one assertion is reported, and destroying the newcomer does not unregister the first.